When text is folded with soft breaks, the gutter numbers every screen row as if it were its own line. A wrapped paragraph then gets several numbers, and every number after it is wrong. The gutter should number logical lines and show each number only on the first row of that line. Two smaller faults should go too. The cursor on italic text is an upright box that does not follow the slant. A mode with a strongly negative line spacing can leave the rows with no height at all, which breaks the row count used for drawing.

Today `multi_draw` numbers the gutter with `l + 1`, where `l` is the screen row index into `lines`. That is right only when every row starts a real line. Under folding, a row can begin just after a soft break. The byte before the row's start, `style_start[lines[l] - 1 - text_start]`, holds `SOFT_BREAK` instead of ending a real line, so row index and line number drift apart. I plan to track a running logical number. I will seed it once from `num_line(lines[top_line])` and bump it on each later row that is not a continuation. The number is drawn only when the row is not continued. When folding is off, the old `l + 1` path stays.

I could call `num_line` for every row, but each call probably scans from the start of the text, and doing that per row on each redraw is wasteful. Counting forward from the top row is cheap and gives the same answer. The `l > 0` guard matters: without it, row zero would look one byte before `text_start`. If the top row is itself a continuation, it draws no number, but the seeded value is still the logical line it belongs to, so the next real line gets the correct number.

The row count `(h() - 4) / line_height` divides by the line height. Since `mode_offset` can be negative, that height can reach zero or go below it. I will clamp `line_height` to at least 1 before the loop. It is a floor, not a fix for strange spacing, but it keeps drawing well-defined. I will also bump `draw_generation` at the top of both `multi_draw` and `mono_draw`. That gives a per-pass counter, probably so that width tables filled during drawing can tell a new pass from an old one. The removed per-byte `WidthCache` elsewhere points that way, and how the counter is read still needs a check.

For the cursor, `display_cursor` already knows the slot. If `font_attr[slot]` has `FL_ITALIC`, I will draw a parallelogram, with the top edge shifted right by two pixels. A filled polygon replaces `fl_rectf` when the widget has focus. An `fl_loop` replaces `fl_rect` when it does not, using the same minus-one corners so the outline spans the same width and height as the rectangle. Glyph drawing inside the focused cursor stays the same. The UTF-8 length check moves to the shared `utf8_valid_len` from the character-code header, in place of `raw_utf8_length`. This keeps the cursor, the line drawing and the width code agreeing on what counts as a valid sequence.

A test should put a soft break after the first row of three and turn on `folded` and `line_numbers`. It should check that number-coloured pixels appear in the gutter on row 0, none on row 1, and some again on row 2. That pins both the suppression and the fact that the logical count does not skip. An italic cursor check and a tiny-height check would be useful follow-ups.